The test helper that hands back the message boxes the front end raised is called `Messaggi`. In test files that name sits next to the `Messaggio` type and the per-case `messaggi` fields and locals, so lines like comparing `Messaggi()` with `c.messaggi` read as if a collection were compared with itself. The bare calls that only reset the record read oddly too. The helper should get a name that says it returns the messages actually shown. Every test that uses it should switch over, with no change to what any test checks.

Today every front-end test file either imports `ProvaFront::Messaggi` with a using-declaration or calls it fully qualified. Tests use it in three ways. They compare its result with an expected `std::vector<Messaggio>`. They take `.size()` or `.empty()` of it. In fixture constructors and helpers such as `Registra`, and between steps in `TheCodesAreSettings`, they call it as a bare statement, probably to throw away the messages collected so far. The behaviour is fine. The trouble is reading it. In this file `EXPECT_EQ(Messaggi(), c.messaggi)` puts the function and a case field side by side with only the case of one letter between them, and `Messaggio` is the element type as well. Elsewhere a local is even called `messaggi` and is filled from the helper. A reader cannot tell at a glance which name is the thing observed and which is the expectation.

I want a name that describes what the call returns, the messages the front end has shown. "Mostrati" does that, and it no longer looks like the plural of `Messaggio`. I am renaming rather than adding an alias. Keeping both names would leave the old ambiguity in place and make the code read two ways. I am also leaving `Messaggio` and the per-case `messaggi` fields alone. They are data, and their names fit.

The helper's declaration and definition live in the shared test support under `ProvaFront`, and the rename has to happen there. Every caller has to move in the same step, or the build breaks. That covers this field-check file, the results-window fixture, the access-dialog tests, the frequency tests, and the water-pair and glycol tests. Some of these use the qualified form, `ProvaFront::Messaggi()`, and those need the same update. The rest need their using-declaration and their unqualified calls changed. In this file those call sites are the expected-vector comparison per case, the regional-format limits test, which indexes `m[0].testo`, the lost-focus loop, which checks the count, and the two assertions in the letters test. I still need to search the whole project for any other caller, including helpers outside the test directories.

No test should change what it asserts. The same message texts, flags such as `Ui::vbOKOnly | Ui::vbExclamation`, titles and counts stay exactly as they are. The check is simple: the suite builds, and every test passes with the same expectations it had under the old name. The bare calls that reset state must keep doing so, or later assertions in the same test would see stale messages.